The peak search near the start point only reports success or failure, so each caller has to know which refusal text to show when nothing is found. The measurement code supplies that text itself today. The search should instead hand back a ready refusal carrying the "nothing found" message, matching how the camera raw conversion now reports failure. Callers could then pass it on unchanged, and the message would live in one place.

Today findPeakNearStart returns a bool. It returns false when the start lies outside the plane, and otherwise it returns whatever quickSearch, fineSearch or gaussSearch returns, or true when no method is chosen. runMeasurement turns false into Refusal{kNothingFoundMessage} after closing the energy file. I want the function to return std::optional<Refusal>, with nullopt meaning a peak was found, the same shape convertCameraRaw now has. I keep one `found` flag that starts true, so the default case still treats the start as the peak. Each method's case assigns to it and breaks, and one check after the switch builds the refusal. That is tidier than putting a refusal in every return. The outside-plane check keeps its early exit but now returns the same message. The peak search file needs energy_texts.h for kNothingFoundMessage, and the header needs refusal.h and <optional>.

runMeasurement still closes the file, then moves the refusal out. Every refusal carries kNothingFoundMessage, so callers see the same text they saw before. The tests should compare the message: empty on success, kNothingFoundMessage when Quick walks off the image, and the "!!! OutOfImg !!!" log line should still appear.